The row-level tests do not yet check two things a fit relies on. The first is that the packed sums of squares and cross products for a row, with the response in the last place, match what you get by building that row's design values directly. This should hold on both the GLM path and the non-GLM path. The second is that the response and weight callbacks handed to the fitter accept only rows that are actually usable.

Separately, a continuous variable that has no label gets a blank column label. It should fall back to its name.

For each row the context visits, zlevrgd reports whether the row can be used and hands back the response. zlevrgx writes out the full design row. zlevscp adds a weighted row into a packed lower triangle of cross products, with the response carried as one extra trailing column. On the GLM path and the non-GLM path (the latter chosen by setting kLevFlagNonGlm in designFlags), zlevscp probably builds those products differently, perhaps from cells in one and from full rows in the other. Nothing currently confirms that both routes give the same numbers.

I don't want hard-coded expected sums, because they would be brittle. I'll compute a reference inside the test instead. For each usable row, I take zlevrgx's output, put y into slot n-1, and add twice the outer product into the packed index i(i+1)/2+j. Then I compare that with what zlevscp accumulates when called with weight 2.0. A weight other than 1 catches a weight that is dropped or applied twice. I also check that zlevscp returns 1 for each row it is given. The design should exercise each kind of term: a continuous x, a main effect a, an interaction a*b, and a nested c(a). That way every coding path feeds the triangle. I'll run it once with the flag and once without, and I expect five usable rows from kData. Comparing with EXPECT_DOUBLE_EQ leaves room for differences in summation order.

The fit callbacks need their own test. getY and getW are stored on ctx.fit as untyped pointers and have to be cast to LevFitGetFn. The subtle case is the zero-weight row. The response callback should still accept it, while the weight callback rejects it. Rows with a blank factor level, a missing x or a missing response should be rejected by both callbacks. I'll pin the whole sequence of return values for all eight rows rather than just counting them, so that a shift in which row gets dropped shows up.

The label fix belongs in ParmName. At the moment the label comes from columns[k].label, trimmed by wzstrip, and for an unlabelled continuous variable that comes out empty. When the trimmed length is zero, I'll fall back to the column's name, trimmed to kName. This only kicks in when there is no label text at all, so columns that already have a label are unchanged.

The label test should assert that the unlabelled continuous column reads "x". It should also confirm that an existing interlaced label still comes out as "A 1" with name "A1", so the fallback does not affect columns that already have a label.